The monitor keeps only a fail counter, an alert flag and the last status text for each host, and it ignores whether an e-mail, Telegram or Teams send worked. A status page or metrics export therefore has little to show. For each host it cannot say since when the host is up or down, when it was last checked, how it fared over its recent checks, or its latest ping round trip. For the instance it cannot say how many sends succeeded or failed per channel. Reports need these figures to be useful to whoever watches the hosts.

Today `check_host` probes without the lock and hands the outcome to `on_failure` or `on_success`, which update `fail_count`, `alert_sent` and `last_status` under `host_state_lock()`. `send_notice` calls the three channels and throws their return values away. `on_success` also returns early when no alert was out, before it touches anything beyond the status and counter. So the record holds nothing with a time in it. Nothing about the round trip survives, because `ping` never reports one.

The host's condition can be derived from what the record already has. It is alert when `alert_sent` is set, down when `fail_count` is above zero, and up otherwise. I want a small `state_of` for this rather than a new stored field that could drift from the two it mirrors. Both handlers take `was_up` from it under the lock before they change anything. A shared `note_result` then stamps `last_check_time`. It moves `state_since` only when up/down flips, or when it is still zero. Going from down to alert is not a flip, so the alert does not reset "down since". That is the meaning a reader of the page expects. It also feeds the host's history with the up flag, the derived state and the time. In `on_failure` it must run on both exits: the early return when no alert is due, and the alert path after `alert_sent = 1` but before the unlock, so the history shows the alert state. `on_success` has to stop returning early. It remembers whether `alert_sent` was set, clears it, records the result, and only then returns or goes on to send the recovery notice.

For the round trip, the services' `ping` gains an out parameter in microseconds, -1 when unknown. `check_host` starts it at -1 and passes it to `on_success`. When the host answered only over the TCP fallback there is no ping time, so I keep the last known value instead of writing -1 over it. A failed check leaves it alone too. An interrupted ping still returns before any handler runs, so it records nothing.

For send counts, each channel's result goes to the context's run stats, with a result of 1 taken as success. Those stats may be null, and the counters are touched from worker threads with no lock held, which is why they have to be atomic. E-mail is the odd case: `send_email` is always called and does its own enabled test. If I counted its result unconditionally, an instance with e-mail off would show a stream of failures. So I count it only when `alerts.email_enabled` is set. Telegram and Teams are already guarded by their flags, so they can be counted inline.

Beyond this file, every override and fake of `ping` needs the new parameter. The context needs an optional stats pointer, and the real ping needs to fill in the average time. The history type with `record`, `last_rtt_us` and availability also has to exist. I will check that the fakes' default round trip stays sensible for the older tests.

A test should walk one host through up, down, alert and a TCP-only recovery with `alertcount` 2. It should check that going down moves `state_since` and the alert does not, and that recovery moves it again. It should check that the round trip stays at the ping value through the failures and the TCP answer. The history should hold four checks with the expected bit pattern and an availability of one half. With e-mail and Telegram enabled, each should count two successful sends, for the alert and the recovery, and Teams none.